Two problems come from reading gauge and rain files. First, the line reader accepts lines of any length, so a file with no line ends, or a huge junk field, is held whole in memory and then echoed back in full. Second, error messages copy the file's bytes to the terminal as they are, escape sequences and invalid UTF-8 included. Lines should have a fixed upper length, and a longer one should be an error naming its line. Messages should show file text escaped and cut short, with the full length given. Tools should also be able to look at the start of an input twice, even when it comes from a pipe.

The reader now has no upper bound on a line. Its own tests feed it lines of 3 << 20 bytes and call them fine. The random test sometimes makes a line of up to 2 << 20 bytes "longer than a buffer". So a file with no newline, or a field that never ends, grows until memory runs out. Whatever ends up in a ToolError is then printed as it stands. The rain file parser puts the raw field in "'{}' is not a …". The station list and --swmm-station go into usage errors unchanged. A control sequence in a data file therefore reaches the user's terminal, and a megabyte-long station name fills it.

I am giving the reader a public longest_line of 1048576 bytes. A line longer than that throws a ToolError carrying that line's number, and the reader stops there. I need two cases to work: an overlong first line reports line 1, and one after "a\r\nb\n" reports line 3. A bound on the line is better than a bound on the file, because a file may rightly be very large. The existing tests must change with it. The long-line case now uses exactly longest_line, and the random case draws below it, since lines of 3 << 20 or 2 << 20 bytes would now be errors. The CR LF split across reads at (1 << 20) - 1 stays as it is.

For messages I want a small shared module with shown_text and excerpt. shown_text escapes as \xNN anything a terminal might act on or fail to show: C0 controls, DEL, C1 controls written as two UTF-8 bytes (\xc2\x9b), stray and truncated bytes, overlong forms and surrogates. Valid UTF-8 stays as it is, so "Páramo € 🌧" reads normally. excerpt keeps the first 40 bytes by default, or a width I pass. It never cuts inside a multi-byte character, so 39 x's followed by á stop before the á. It adds "... (N bytes)" giving the full length. The width counts raw bytes before escaping, so three NULs and two y's fill a width of 5. The call sites in the rain reader then wrap fields, the station option and the station list in excerpt. A longer width of 400 suits the list. Other readers probably need the same wrapping, and I still need to check them.

The NOAA and rain readers are moving to take a LineReader& instead of a path, so one reader can check the start of a file and then hand it on. A pipe cannot be seeked, so the reader has to keep what it has read. hold_start begins keeping it, and start_again plays it back, still without the byte-order mark. What is kept is capped at longest_look_ahead. When a held reader reaches that cap, next() returns false and look_ahead_full() reports it. After start_again the whole input still reads through. Rewinding to a mark in a regular file would be simpler, but it would fail on the FIFOs the tools already have to accept.

The new test should cover these cases. It checks shown_text against a table of plain text, controls, DEL, valid UTF-8, a C1 control, invalid bytes, overlong forms and surrogates, and checks excerpt's cuts. It checks that two lines of exactly longest_line read fine and that one byte more fails at the right line number. It holds the start of a file with a BOM and CR LF lines, and of a FIFO fed 4096-byte chunks from a writer thread, reads 50 lines, starts again, and expects all 200001 lines from "head" to "row 199999" with line_number matching. Last, a file larger than the look-ahead must stop while held, show look_ahead_full, hold no more than the cap, and then read whole. The test needs mkfifo, open, write and std::thread, so I should check that their headers are included.

The error text begins "is longer than 1048576 bytes, the longes…". The test compares only its first 40 characters, so the rest of the wording can still change.